Starting the program can create its own folder inside a folder that belongs to another user, for example under someone else's cache folder. It should only ever create that folder inside one of this user's own folders. Otherwise it should report the path as a problem and carry on with the other lock paths.

Right now `tryAcquire` walks `m_paths`. Whenever a lock file's parent folder ends in "/petalwright", it calls `::mkdir` with mode 0700 without looking at who owns the folder above it. If that parent belongs to another user, we leave a folder of ours in their space. The following lock step already refuses to trust another user's folders or lock files, so creating one there makes no sense. I will put the make step behind a helper, `ownFolder`, which I want to check the parent first and create the folder only when the check passes. The parent is `folder.chopped(12)`, which strips the twelve characters of "/petalwright". When the helper says no, its explanation goes into `problems` with the native path, and `continue` skips that path so the remaining paths still get their chance.

Paths whose folder does not end in that name are unaffected. A related fix belongs in `cacheHome`: it should make `.cache` only when the home folder's owner matches `geteuid()`. I should check that `problems` is reported the same way as the ownership problems already collected further down. Tests should pin down three cases. A parent owned by another user gets no folder and an entry in `problems` that names the path. A parent of our own gets the folder created as before. A failing path does not stop the other paths from being locked.